The test that checks the view's batched line drawing against a plain immediate-mode reference is carrying more text than it needs. The opening comment runs five lines, and the textured map quad is spelled out one vertex at a time. I want the file trimmed so the intent is quicker to read: a short statement of what must hold, and a compact quad. Every pixel the test compares must stay exactly as it is.

The header comment explains at length how the view batches lines: GL_LINES blocks with the colour inside, flat shading, early flushes, and unhovered objects grouped. It then says the reference path uses line strips, colours set between blocks, smooth shading and list order. What a reader needs is just the claim: the fast batching may not change a pixel, and random scenes drawn by the view and in plain immediate mode must match byte for byte. I'll cut it to that and keep the parenthetical about the reference drawing, less smooth shading. Similar comment tightening is going on in neighbouring test files.

In the reference draw, the map quad issues four glTexCoord2f/glVertex3f pairs. The corners are (0,0), (1,0), (1,1), (0,1), at ±128 and z = -1. Each position is just 256·t − 128 of its texture coordinate. So I can loop over the four (u, v) pairs in the same order and derive x and y from them. For this I need <utility> for std::pair.

The vertex order and winding must stay as they are. The values must come out bit-identical. That holds because 256·0 − 128 and 256·1 − 128 are exact in float. The glBindTexture, glColor3f, glBegin(GL_QUADS), glEnd and glDisable calls stay untouched. The existing byte-for-byte comparison already pins the behaviour, so no new test is needed. It just has to keep passing.